The master forms (stock items, buyers, suppliers, company) have no way to see what has happened to the record on screen. An operator who wants to know who changed a buyer's details, or when, has to leave the form and dig through the audit trail by hand. Each of these forms needs a History button next to Edit and Close that opens the change history of the record currently on display. The button should only work when a real saved record is showing, not when the form is empty or showing a placeholder row.

MasterForm builds its command row from whatever the setup passes as extra buttons, followed by the fixed set cmdNew, cmdSave, cmdCancel, cmdEdit, cmdUpdate, cmdCancelEdit and cmdClose. It tracks the record on display through setShown, which stores m_shownKey and works out m_shownIsPlaceholder. For a negative key it returns early. Otherwise it marks the record a placeholder when the serial box's field is non-null and equals zero. Nothing on the form exposes any record's history.

I'll add a cmdHistory button beside the others, placed just before cmdClose, and wire it in setUp the same way the other buttons are wired. I don't want MasterForm to know about the audit-trail window or the database layer. So the click emits a historyWanted signal carrying the table name from records().table() and the code box's text, and the main window connects that per form. That keeps the base form independent, and the shell can hook every master form it creates in one place. The note register and invoice list call the history opener directly because they already hold the database. MasterForm doesn't need to.

Enabling has to follow the shown record, so setShown is the natural place to update it. I'm restructuring it so m_shownIsPlaceholder is reset to false up front and only computed when the key is non-negative. There is then one exit point where cmdHistory->setEnabled(key >= 0 && !m_shownIsPlaceholder) always runs. The button starts disabled in the constructor, because nothing is shown before the first setShown. The click handler rechecks the same condition, since the button could in principle be clicked programmatically. I also need to check how setShown is called around edit mode. If the key stays valid while editing, the button may stay enabled mid-edit, which seems acceptable because the history reflects stored changes.

Besides the .cpp, the header needs the member, the signal and the slot. The shell must connect historyWanted for each master form it opens. A test should pin down several things. The button is disabled on a fresh form and enabled after showing a real record. It turns disabled again for a serial-zero placeholder and after setShown(-1). A click emits historyWanted with the form's table and the code box text, and a disabled state emits nothing.